The line diff is slow on large inputs. While it searches for the shortest edit, it records a 2-bit cell for every point it reaches in a block-based matrix. Those points run along anti-diagonals and along runs of matching lines. In the current row-major layout, consecutive writes land in different rows, each far from the last, so nearly every write misses the cache. Each write also looks up its block again. I want these writes to be much cheaper, while memory use and read results stay exactly the same.

Right now `MatrixSlots::write` calls `block_for_write` on every write: it checks bounds and does a table lookup. It then indexes the block row-major, at `by * (kBlockSide / 4) + bx / 4`, so a byte holds four cells of increasing bx. `read` uses the same formula. In `shortest_edit`, each step of the d-loop walks k across an anti-diagonal. After each point it follows a snake that moves x and y forward together. In both patterns y changes at almost every write, so each write jumps a whole row of bytes and usually touches a new cache line. Every one of those writes also repeats the block lookup.

I will fix the layout by skewing rows along anti-diagonals: cell (bx, by) goes to row (bx + by) mod kBlockSide. The byte offset inside a row stays bx / 4. Each row still holds every bx exactly once, so a block keeps its size and there is no extra allocation. Points on one anti-diagonal inside a block share a row, so they stay in a few cache lines. Snake steps skip a row, moving two rows further each time. I will put this in one shared `cell_byte` helper so that `write` and `read` cannot drift apart. It needs a single conditional subtraction instead of `%`, because bx and by are each below kBlockSide and their sum is below twice that. For the lookups, I will expose `block()` and a static `set_cell`. A small writer in the diff code can then cache the block of the previous write and call the lookup again only when the block index changes. It also caches a null block, so writes outside the table or after a failed allocation are skipped, just as before.

A test should round-trip writes and reads. It should cover cells at block edges (bx or by at kBlockSide − 1, and rows that wrap) and check that neighbouring cells in the same byte are not clobbered. It should also confirm that the diff output is unchanged on inputs that span several blocks.